The monitor-cycle code and its test file put the opening brace of every function definition at the end of the signature line, and for constructors at the end of the initializer list. The surrounding project wants the brace of a function body on a line of its own, so these files look out of place and make every later edit of them noisier. Bring the function definitions in the cycle implementation and its unit tests in line with that convention. Nothing about what the code does, or what the tests check, should change.

Right now every function definition in the test file starts its body on the signature line. That covers the `statuses` helper, each `TestMonitorCycle` slot, and each `_data` companion such as `oneLocation_data`, `soundsAcrossCycles_data` and `intervalClock_data`. The implementation of `MonitorCycle` does the same, from `MonitorClocks::Create` through `StartMonitor`, `StopMonitor`, the clock ticks, `setStatus`, `setIndicator`, `goIdle` and `beginRun`. The constructor is the awkward case: its brace hangs off the last initializer, `m_clocks(clocks)`. That makes the start of the body easy to miss right after the list.

There is no bug to chase. The need is pure consistency. Function bodies should open on their own line, while control-flow blocks inside them keep the brace on the same line. So I only touch function-definition braces. The `if (run.SecondsCounter >= IntervalTicks(...)) {` inside `IntervalClockTick` stays as it is, and so does the private-slots class body in the test.

One option is a blanket reformat of the whole file with a formatter config. That would also rewrap long lines, reorder includes and shift comment alignment, which mixes unrelated churn into the same history and makes blame harder to read. I move just the opening brace of each function definition down one line, at the function's own indentation, and leave everything else byte-for-byte. If the project keeps a formatter config, it probably already says to break before function braces, and these files simply predate it. Whether the config needs a look is worth checking, but I won't change it here.

I need care in a few places. For the constructor, the brace goes on its own line after `, m_clocks(clocks)` and not after the colon line. The destructor has a one-line body guarded by `if (m_active)`, `ResetForStartup` opens with the same guard, and I keep those guards as they are. Trailing comments on lines like `return; // nothing changes, not even the buttons` and `StopRequested = true;` must survive untouched. The test's section comments, such as the one above `oneLocation_data`, stay directly above their functions. Other files in the same module probably carry the same style and should get the same treatment, but I keep each one to brace moves only.

Nothing else has to change. No signature, name, slot declaration or include is affected, and Qt's moc only looks at the class declaration, so the slots register the same way. Hunk line offsets shift by one per function, which is harmless.

For verification, the existing `TestMonitorCycle` suite is the check. Every data-driven row and every scenario should build and pass unchanged. That covers `oneLocation`, `soundsAcrossCycles`, `pauseAndResume`, `stopDuringEcho`, `tableReloadedEndsRun`, `socketsFailureShowsOneBox` and `intervalClock`, since no assertion or expected value moves. I'll also confirm that a whitespace-insensitive comparison of the two files against their previous state comes out empty. That shows the edit really is layout-only. No new test is warranted, because there is no behaviour to pin down.